The struct that describes the font the program asks for, with its height, weight and face, is called FontSpec. It should be called plainly Font, the same way Pen is named. That way the canvas, the saved drawing state, the text engine and the tests all use one short name. Behaviour stays as it is.

In the text engine, two functions take the old type. One is the cache lookup open, which keys on the tuple of face, weight and height. The other is the public fontMetrics. The struct itself lives in the raster/canvas header, next to Pen, as the canvas's font member and a saved font_ member. I am renaming it in place rather than keeping a FontSpec alias, because an alias would leave two names for one thing. The renamed struct keeps its fields and defaults (16, 400, "ＭＳ 明朝"), so brace initialisers like Font{22, 400, "ＭＳ 明朝"} still compile unchanged.

Alongside the rename, the metrics header is updated. Its comment now names the OS/2 win-ascent and win-descent, and a semicolon fixes the sentence. The canvas header gains #include <utility>. Any other users still need a look. The existing tests should keep passing once they spell Font. They cover positive cell heights, negative em sizes, 0 mapping to 16, and absurd heights clamped to 1 to 512 pixels per em.